PDFs exported from reports are bloated and slow to work with. Every line of every memo cell is written as its own text object, so a page with many cells holds thousands of tiny text objects. The files are large, they render slowly, and text selection and extraction behave poorly. I want the memos' texts on a page to go out grouped, with as few text objects as practical. The screen, print and image output must look the same as now, and anything drawn that is not a memo must keep its place in the drawing order.

Today DrawLaidOutText looks up the cached layout for the text, font and flags. If the layout is clipped, it saves the painter and intersects the clip. Then it calls painter.drawGlyphRun once per run at rect.topLeft(). Each of those calls becomes a separate text operation in QPdfWriter's output. That per-run drawing is the cause: nothing collects glyphs across cells, even when they share a font and colour.

My plan is a scoped batch object bound to a painter. While it lives, DrawLaidOutText hands it each run instead of drawing it. The batch groups glyph indexes and positions, offset by the origin, per raw font and pen colour. Flush then draws one glyph run per group. I register the active batch in a thread_local CurrentBatch pointer and chain to the outer one, so the memo drawing code needs no new parameter. Passing a batch through every DrawLayer signature would touch far more code for the same effect. On flush, if a PDF text layer is set for the thread, the transform is identity, opacity is 1 and the colour is fully opaque, I give the glyphs to that layer when it accepts the font. Otherwise I draw them with the pen set to the group's colour, then put the original pen back.

Some runs must not be batched. Underline, overline and strike-out are drawn across a run's full width, and merging would stretch them across unrelated text. Right-to-left runs are excluded too. A run is also refused if the painter's world transform differs from the one captured when the batch began, because the stored positions assume that transform. Clipped layouts bypass the batch entirely, since the clip only applies while the painter is saved. A batch for another painter is ignored. The colour is read from the pen when the run is added, not at flush, so changing the pen afterwards must not recolour earlier text. One trade-off remains: texts of different fonts or colours that overlap may come out in another order. For that reason the caller must flush before drawing anything that is not batched.

The caller is RenderPage. It currently draws all objects layer by layer, Fill then Content then Frame. I'll keep Fill and Frame as they are and wrap the Content pass in a batch. Before any object that is not a memo, line or shape, it flushes, so things like pictures stay in order relative to text. ExportToPdf needs its own paint loop with zero margins. It sets the thread's text layer for the duration and resets it afterwards, and it tells the layer which page is current. The header gets the batch class and the layer accessor declared next to DrawLaidOutText, which is made a friend of the batch.

The existing pixel-comparison test should gain a batched case. It draws twice inside a batch, switches the pen to red before the batch ends, and checks that the image still matches plain painter.drawText within the same tolerance. That pins down both the geometry and the colour captured at add time. A PDF-level test could use poppler tools, if installed, to check that the text is still extractable.